Several things in the main form happen without the operator knowing, or at the wrong time. A typed value that the form replaces still lets Save or Read go ahead, so the unit gets a value the operator never meant. Picking a video standard quietly changes four other lists. Opening the port list does not rescan when a port was held by another program at the last scan, so a port that has since been freed stays missing. A port probe the window let go can still hold a port when the window opens it. Each of these should be fixed and, where it helps, reported on the status line.

Today RunAction asks every parameter list to put back any text the operator typed that isn't a list value. Whatever the result, it then runs the action, and afterwards calls ShowNotice again if something was put back. The unit is therefore written or read with the value the list now shows, which is not the one the operator typed, and the operator only learns of this after the fact. I want to stop before anything is sent. If any list put text back, the form emits a status note made of notice_ followed by "没有发送。" and returns, so the operator can look at the list first. That makes the ShowNotice call after the action unnecessary. I prefer a status-line signal here to another box because the status line is where action outcomes already appear.

The window also lets port probes run on their own, and one may still be reading when the window opens a port itself. That is the reason for the SettleProbes hook. The form calls it before running an action and before rescanning ports, and checks first that it is set, since nothing requires an owner to install it. What it waits on belongs to the owner. The form only promises to call it at those two points.

FollowPlug now returns early only when the device presence is unchanged, busy_ is empty and no forced scan was asked for. busy_ probably records ports found held by another program during the last scan. Those ports are worth trying again on every open, so busy_ has to be cleared along with refused_ when the list is refilled. Adding `always` with a default of false breaks the direct member-pointer connect to the parameterless AboutToOpen signal, so that connect becomes a lambda calling FollowPlug(). The header comment needs to describe the new rule.

For presets, OnParamChosen sets four lists at once without telling the operator. I'll emit a note that names the standard and the horizontal, vertical, circle and roundness values it applied. Load also selects list 3, which probably goes through the same path at start-up, and that start-up pick should not be announced. A loading_ flag set around Load's selections suppresses it. ListCaption returns the text of each parameter's label so the lists can be named in messages. Its labels must stay in the same order as the list positions: the two offsets, size, standard, roundness, outside.

A test should check that put-back text stops the action and emits exactly the notice plus "没有发送。". It should check that a preset pick after start-up emits one note with the right numbers and that Load emits none. For FollowPlug, the tests should confirm that it skips the scan when presence is unchanged and nothing was busy, scans when busy_ is non-empty or `always` is true, and calls SettleProbes before scanning and before an action, including the case where no hook is installed.